The test host cannot yet simulate several failure modes that the exporter has to handle. These are a suite the host offers only in an earlier version, a failed render that leaves a partial movie on disk, a frame render that returns an error, and timeline functions that have no frame render at all. Each of these paths needs tests.

Today the fake host's Options can withhold a suite, force a render status, where a negative value means failing without writing anything, and make frame buffer allocation fail. The remaining failures the exporter must survive cannot be reached. I add four knobs. The first is a set `older` of suite names. acquireSuite checks it after the version match and before `withheld`, so the outcome reads "older" rather than "withheld". The second is `renderPartial`. When the render status is negative it writes a 64 KiB stub to the output, so the exporter's cleanup of a half-written file can be tested. The third is `failFrameRender`, for an error return that leaves the buffer behind. The fourth is `noFrameRender`, for a timeline suite without that entry.

I keep these as separate booleans instead of widening `renderStatus` because each one drives a different branch. parseOptions needs matching flags: --older, --render-partial, --fail-frame-render and --no-frame-render. The frame-render pair still has to be wired into the timeline suite. Tests should pin the "older" outcome, the partial file being removed after a failed export, and the buffer being released after a frame-render error.